Every repository that opens reads every table-set file in the folder and parses each one from scratch, even when none of the files has changed since the last repository opened. A host that opens many repositories repeats the same XML parsing again and again, which wastes time at startup. Files whose contents have not changed should give their table sets without being parsed again. A file that has changed must still be read afresh. Error messages for files that are unreadable or malformed must stay as they are today, and concurrent opens must remain correct.

Today `ReposTableSetReader::loadTableSetFile` builds a `KvDom`, calls `dom.loadFile(path)`, and on failure reports the file name followed by the DOM's error text. It then checks that the root is `velmorandocument` with class `ReposTableCreateSpec`, reads each `tableset` child through `readTableSet`, and rejects a file that holds none. There is no memory between calls. Because each opening repository walks the whole folder, the same unchanged files are parsed once per repository.

I want to skip the parse when I know the result already. A file's modification time or size is a weak signal, so I will key on the path and compare the file's full bytes instead. That means reading the bytes myself with `np_fio_read_file`, which is a cheap read compared with building a DOM and walking it. If a kept entry for this path has identical bytes, I copy its sets and go on to the existing merge into `sets_`. Otherwise I parse those same bytes with `dom.loadXML`, so what I parse and what I remember are the same content and a change between two reads cannot slip in. I move the root and child checks into their own helper, `readDocument`, so both the first load and any later refactor share one body. I also need to free the buffer that the read allocates, which is why `cstdlib` joins the includes.

Error text needs care. When the file cannot be read at all, I let `dom.loadFile` fail as it does now, so its explanation of why stays exactly the same. When the bytes load but are not well-formed XML, `loadXML` probably does not know the path, whereas the file load names it. So I prefix the path myself to keep the message shaped as before. Structural faults keep their present form, the file name followed by the `ParseError` text.

The remembered entries are shared across repositories that may open on different threads, so a single mutex guards them. Lookup copies the sets out while holding the lock, and nothing is handed back by reference. Memory must stay bounded. I keep at most a fixed number of files, `kReadFilesKept`. When a new path would push the count past that limit, I drop the first entry in the map. That is simply the smallest path, not the least recently used one, but it is enough to stop growth. Only successful parses are kept. A failed file is parsed again every time, and that is the behaviour I want so that its error still appears. Whether `<map>` is already included in this file needs a look, and I am adding `<mutex>`, `<string>` and the kvfileio header.

Some edge cases matter. An empty or unreadable file never reaches the store. A file edited back to bytes it held earlier matches the entry again only if no other bytes were kept for its path in between, which is fine. If two threads miss at the same moment, both parse and the second write wins with identical content. The duplicate check against `sets_` runs on the copied sets just as before, so the merge is unchanged.

Tests should cover several cases. Opening twice from one folder must give equal table sets. Changing a file's contents between opens must change the result. Malformed XML, a wrong root, a wrong class, and a missing file must each keep today's error text, and this must hold on the second attempt too. A folder with more files than the limit must still load every set correctly.